The helpers that read which savepoint a statement opens (SAVEPOINT name) or releases (RELEASE [SAVEPOINT] name) return nothing when the name is quoted. For example, SAVEPOINT "quoted" yields an empty name, and so does RELEASE 'q'. SQLite accepts these names, so any savepoint tracking built on the helpers loses them. Quoted names should be read the way SQLite reads them, and names with non-ASCII bytes should work too. The result should still be upper-cased for comparison, the way SQLite compares names.

Today nextName skips white space and comments, then collects a run of ASCII letters, digits, "_" and "$", upper-casing as it goes. A quote character stops it at once, so a quoted name comes back empty. A name such as café_1 is cut at the first byte above 127. The same function also detects the keywords SAVEPOINT and RELEASE, so keyword matching and name reading are tangled together. If quoting were accepted naively, RELEASE "savepoint" would be taken as the optional SAVEPOINT keyword rather than as the name SAVEPOINT.

I want nextName to follow SQLite's tokenizer. A bare name takes letters, digits, "_", "$" and bytes at or above 0x80. A quoted name opens with ", ', ` or [ and closes with the matching character, or ] for [. A doubled closing quote stands for one, except for brackets, and any bytes in between are kept. Only ASCII letters are upper-cased, so é stays as it is. An unterminated quote yields an empty name. The function returns the text together with a quoted flag, and keyword checks go through a helper that refuses quoted spellings. That keeps RELEASE "savepoint" reading as a release of SAVEPOINT. The header comment needs updating too, since it still says a quoted name gives an empty result.

The test replaces the old expectations that quoted names give nothing. It should pin down each quote style, "" and `` escapes, a trailing semicolon after a quoted name, case folding inside quotes, the quoted keyword read as a name, UTF-8 bytes kept unchanged, and an unterminated quote giving an empty name. Callers that compare these names probably still need a look, to confirm they expect the unquoted form.